When a 28F flash erase gives up after its maximum of erase pulses, the log shows only the clearing's summary line, so the user cannot tell why the erase failed. The log should say that the chip did not erase, naming the first byte that still does not read FF and how many pulses were given.

In the simulated case a chip faults on every erase pulse and never erases. Operation returns 3 after 1000 pulses and 1000 erase-verify reads, each pass stopping at address 0, and Vpp ends at 0. The log holds only kNoErrors from the clearing stage. The test even asserts that "an erase failure has no line of its own", so the failure code is the only trace. I want the erase to report itself the way the clearing's verify error does.

I'll add a bilingual message pair next to kFlashClearVerifyError. It takes the first unerased address as %06lX and the pulse count as %u. The erase path should probably log it just before returning failure, using whichever address its last verify pass stopped at. The test should then expect two lines: the clearing's summary, followed by "The chip did not erase: the byte at 000000 does not read FF after 1000 erase pulses". The existing checks on the return code, pulse count, verify reads and Vpp stay as they are.